People edit clips straight from phones and cameras, and those are often not the plain square-pixel MP4s our end-to-end journey uses. A phone may record VP9 video with Opus audio in WebM. A PAL camera may write 720×576 anamorphic 16:9 with 64:45 pixels, which must be shown and exported as 1024×576. The journey never drops such files, so nothing guards the whole path from import through preview to export. The journey should cover them. Each clip should keep its full length, the preview should show the PAL clip at 16:9, and an MP4 export of the whole edit should come out at that shape with square pixels.

Today `editSession` takes four arguments: the media folder, the project folder, the exported file and the file the shown project is written to. It drops two clips, splits one, adds a title, undoes, and exports to MP4 in step 5. Step 6 saves with Ctrl+S and then Save As over the same folder, and step 7 quits with Ctrl+Q. Every clip it uses comes from our own movie maker. The decode side is now learning pixel aspect: `AssetTrack` gets `pixelAspectNumerator` and `pixelAspectDenominator`, `naturalSize` means the shown size in square pixels, and `toPixelBuffer` stretches the stored width. No test follows that through preview and export in the running app.

I want the check inside this journey, not only as a unit test of the reader. What can go wrong spans several parts. The importer has to give a WebM clip its full length. The preview has to size itself from the stretched width. The exporter has to write the shape the preview shows, not the stored 720 wide. So I add a new step 6 after the first export and before saving. That way the saved project, and the reopen check that follows, also include the foreign clips. The save becomes step 7, quit becomes step 8, and the screenshot names shift with them. The reopen session's screenshot becomes `journey-8-reopened.png`.

For the media, I generate both files at test time with a small `writeForeignMedia` helper rather than checking in binaries. The first is 2 s of VP9 and Opus in WebM, 50 frames, encoded with `deadline` realtime and `cpu-used` 8 so the encode stays cheap. The second is 1.2 s of 720×576 MP4, 30 frames, at 64:45 with `ultrafast`. At 64:45 the rounded stretched width is 1024, so 1024×576 is the exact size to expect. The editing session keeps its 180 s budget, so the fast encoder settings matter.

Imports are asynchronous, so I drop the two files one at a time. After each drop I wait until `importingCount()` is zero and the clip count reaches four, then five. That fixes their order, so index 3 is the WebM and index 4 is the PAL clip. Their durations should be 2.0 and 1.2 within 0.02. After `waitForPreview`, `preview.videoSize()` should be 1024×576. The preview probably lands on the newly dropped PAL clip, and I'll confirm that before relying on it. The second export goes through the same menu entry and save panel as the first. I wait until the file exists and both `exportSaveRequest()` and `exportProgress()` have cleared.

The child now needs a fifth argument, the second movie path, and the size assertion and its message have to say so. The parent passes `journey-foreign.mp4` under the home folder. The test name changes to describe the foreign media as well.

In the parent, after the existing checks on the first export, I load the second movie with `Asset::load`. Its duration should be 6.0 + 2.0 + 1.2 within 0.05, which pins that all five clips play end to end with nothing cut short. Its first video track's `naturalSize` should be 1024×576, and its pixel aspect numerator should equal its denominator. Together those show the export was written as square pixels at the display shape, not as anamorphic 720 wide carried through.